The LAN collector depends on hidden shared state. GetAdapter writes the host name and the two DNS servers into a mutable adapter block on the context, and GetLan reads them back from there. Nothing in either signature shows this hand-off, so calling the LAN collector without first running the adapter collector silently records empty values. The data flow should be explicit, so each collector can be run and tested on its own. The LSA-open failure text should also live alongside the program's other user-visible messages instead of inline.

Today GetAdapter resets ctx.adapter to a fresh AdapterState and fills LanHostName, LanPrimaryDns and LanSecondaryDns while it walks the WMI adapters. The last adapter's DNSHostName wins. GetLan later reads those same fields from the context to record kHost, kDns1 and kDns2. The coupling exists only through Context, so ordering is an unstated contract. I want GetAdapter to return a small AdapterNames value and GetLan to take it as a parameter. That way the dependency sits in the signatures. I prefer this to keeping the context field and documenting the order, because a context field keeps tests and callers guessing about state. I'm also renaming IPConvert to FixedWidthAddress, since the new name says what it produces. The error label "mAdapter,IPConvert" stays as it is for output compatibility.

If GetAdapter's guarded body fails partway, the names it returns hold whatever was filled before the failure, or stay empty. That matches what the old reset-then-fill did. The LSA failure message moves to a named constant in core/ui_texts.h, probably the same Japanese and English wording. The registry access header also moves to collectors/common.

Callers of GetLan, probably the full-run and per-category dispatch in the app layer, must pass the adapter result through. The context's adapter member can then likely go. Tests should check that GetLan records exactly the host and DNS values it is given. They should also check that GetAdapter returns the last adapter's host name and the first two DNS servers in fixed-width form.